In the reader's main window, a link that should open a page in a separate window does nothing. This covers a named window, a new window and a pop-up, and closing a named window does nothing either. Books that rely on such links lose part of their navigation. What I want is for these links to open real separate page windows. Those windows should follow resets of the main book's container, close when the main window closes, and be freed cleanly. A link followed inside one of those windows that has to be handled by the main window should behave as if it were followed there.

Today MainWindowLinks implements LinkActions, but showInNamedWindow, showInNewWindow, showInPopupWindow and closeWindow are empty, as the header comment admits. ShowInWindow only calls the editor's ShowInNamedFrame, so when no frame has that name nothing opens. A shared SeparateWindows component already holds the window list logic. I probably only need to give it a factory that builds a TFseparato over this object, and forward the four actions to it. ShowInWindow should go through windows_.ShowInWindow, passing a lambda that tries the named frame first. That way a frame of the main view still wins and a window is the fallback.

Separate windows need the main window as their context, but they follow links in their own frame sets. So the helpers that build a LinkRequest cannot take a TMainForm any more. I'll change them to take a const TZEBCustomFrameSet, and make the page lookup public as clickedPageOf so a TFseparato can reuse it. The main window passes *window_.Editor(). These functions are probably called elsewhere, so the callers need checking.

Ownership and lifetime are the tricky part. I'll have TFseparato windows be Qt children of the main window. When one closes, windowClosed takes it out of windows_ at once and calls deleteLater, because it may be closing inside its own event handler. The destructor must also free windows that were closed but not yet deleted, so it walks the direct children of type TFseparato and not only the list. It removes each from windows_, then deletes it. This has to happen in our destructor, while the main container those windows may still show exists, and not later in QObject teardown. MainWindowLinks should become non-copyable, since the factory captures this.

For container resets I'll make the class a ContainerListener. It joins the window's containerListeners in the constructor and leaves in the destructor, and it forwards containerResetting and containerReset to beforeMainReset and afterMainReset. For closing, LinkDispatcher gets a windowClosing hook, called from TMainForm::FormClose next to the search hook, that closes every separate child window.

handToMainWindow is the path a separate window uses to hand a request over. Today it leaves readOnly unset, so I'll set it as followLink does. I'll also copy the request and clear inMainView, since no frame of the main view holds the other window's box. clickedPage_ also matters here. It belongs to the main view, so I'll exchange it to null while dispatching and restore it afterwards, including when the dispatch throws, because the window swallows exceptions and the state must not leak. followLink likewise needs to reset clickedPage_ on the exception path.

Tests should check several things. A named-window link with no matching frame opens one window, and a second link with the same name reuses it. closeWindow by name closes that window. Closing the main window closes and frees all separate windows, including any that were closed but not yet deleted, with no double free. A container reset reaches each window. A request handed over from a separate window dispatches with inMainView false and leaves clickedPage_ as it was, even when the dispatch throws.